The setup card on the "Vireveve required" screen doesn't use the space it has. It sits at a narrow width in the middle of the page even when the window is wide. It should widen with the page up to its 860-pixel cap and stay centred. The card looks cramped and text wraps early.

Today the `setupCard` box has a maximum width of 860 and is added to `pageLayout` with `Qt::AlignHCenter`. In a Qt box layout, giving an alignment makes the widget take its size hint instead of the space available. So the card only grows as wide as its contents ask for, and the cap is never reached. Dropping the alignment is not enough either. A widget limited by its maximum width would then probably sit at the left edge instead of being centred.

I'll put the card in a horizontal layout between two stretches. The card gets a stretch factor of 1000 and each side stretch gets 1. I'll also set its horizontal policy to Expanding. With these weights the card takes almost all of the width until it reaches 860. Past that point, the extra width goes evenly to the two stretches, which keeps the card centred. On a narrow page the card should fill the page inside the 24-pixel margins. A test should check both cases: a wide page gives an 860-wide, centred card, and a narrow page gives a card that fills the page.